Callers can ignore the result of `pathExists` and `replaceWholeFile` without any warning. A failed file replacement then goes unnoticed, and so does a pointless existence check. The compiler should flag every ignored result. Places that really mean to ignore one should say so openly and give the reason.

In this header, `replaceWholeFile` returns false when the folder is missing or the file cannot be written, and it leaves the old file as it was. `pathExists` only answers a question. Neither declaration makes the caller look at the result, so a call that drops it compiles silently. Marking both `[[nodiscard]]` is the lightest fix. It turns every dropped result into a warning at compile time. I don't want to change the return types to something that throws or carries an error, because callers already branch on the bool.

The warnings show me which call sites to fix. Where ignoring the result is deliberate, I cast to void and add a comment. One is the register-transfer copy, where a copy that is not replaced stays as it was. Another is `TableSnapshot::Restore`, which runs after a failure the caller already reports; the `AecrbsDeleteFile` call there gets the same treatment. In the tests, an ignored result would hide a broken setup, so those calls get `QVERIFY` or an explicit failure. That covers the huge-text file, the registry write and the `TK73ssl_PackBinFile` packing. Any other callers probably still need a check.